The hand-made fuzz seeds (level-7 and dBASE II tables, the other memo layouts, odd settings files) are only exercised when someone runs the fuzzers. They can quietly stop parsing, or the harness can break, between fuzz runs. The regular test suite should run every seed through its target's harness, just as it already replays the saved fuzz findings.

Right now the FuzzFindings test walks tests/fixtures/fuzz-findings under VELORIN_SOURCE_DIR. It treats each subdirectory name as a key into Targets(), reads every file with Bytes(), and calls the matching harness function on the data. The seeds directory has a structure I believe is the same: fuzz/seeds/TARGET/ files. That is worth confirming in the tree. So the need is the same walk over a second root. Copying the loop into a second test would work, but the two copies would drift apart. I'll pull the loop into a ReplayFolders(root) helper that takes the root path. The existing test then becomes a single call, and a new SeedsRunThroughTheHarness test calls the helper on fuzz/seeds.

The skip rules stay as they are. Non-directory entries at the top level are ignored. Folders whose name isn't a known target are skipped by the find check. A seed folder for a target that isn't registered would therefore pass silently. That is acceptable for now, though it deserves a look. The new test pins down one thing: every seed still finishes in values or errors through its harness. It does not crash, and nothing escapes.